The argument-parsing file still pulls its config and settings headers from the app directory and keeps its own private clamp helper. It should use the core headers, so that shared helpers live in one place and do not drift apart between files.

Right now this file includes "app/config.h" and "app/settings.h" and defines a file-local template clamp next to read_int and read_float. Those headers now belong under core. A private clamp copy risks diverging from a shared one, and it may clash by name once a shared version is visible. I switch the includes to "core/config.h" and "core/settings.h", add "core/maths.h", and drop the local clamp. The remaining callers in this file should then resolve to the shared helper. I keep the callers unchanged and do not write an inline fallback, because that would just rebuild the duplication I am removing. I also put the two reader helpers on multiple lines for readability, with no change in behaviour.

I still need to check that core/maths.h really provides a clamp with the same argument order (value, lo, hi) and that it works for both int and float. If the order or the template deduction differs, every call site changes behaviour without any error. Other files that include the app headers probably need the same move. A test should clamp an argument that is below, inside and above its range, for both int and float options, and confirm the results match what they were before.